A thread holding an open stdout batch cannot safely release the library lock partway through. Its collected text stays unwritten, and other threads' output either joins the batch or waits for it to end. We need a way to flush the batch and step aside temporarily, so other threads write straight to stdout in the correct order, and the batch then resumes as before.

An LStdoutBatch holds g_libLock for its whole life and collects the thread's stdout pieces into one write. Other threads' output probably joins the batch or waits for it. I want a scoped object that flushes the batch and sets it aside. In its constructor it takes g_libLock once, saves g_batch.depth, writes any collected text with writeCollected, then saves failed and failedErrno, and zeroes depth and failed. The destructor restores those fields and unlocks. While it is alive, the caller can drop the lock with LLockRelease. Another thread then sees inStdoutBatch() as false and writes directly. If the flush fails, written() returns false and errno is set from g_batch.failedErrno. The saved failure state means the outermost batch reports the failure again when it ends. When no batch is open, the object only locks.

ConsoleOutput needs a matching ConsoleOutputPause that reports a pending colour change through colorWritten. The test should show that output inside a batch comes out as "a<other>bc", that inStdoutBatch() is false on the other thread, and that it is true again after the pause.